Today a dropped receiver line only reports "not accepted", so a line that is not a packet at all looks the same as a packet that failed its CRC. I want callers to be able to tell these apart. Many CRC failures point to radio trouble, while many non-packet lines point to a wrong port or speed.

DecodeLine returns a bool. It is true when a reading reaches the sink, and false for every kind of drop. Those drops are a suffix ReadSuffix rejects, data shorter than PacketHexLength, hex that fails the strict IsHexView check, and a stored check whose complement differs from the Crc16 result. Only that last case means a real packet arrived damaged. The rest mean the stream probably isn't packets at all. The bool throws that difference away.

I'd rather return a three-valued enum, Accepted, Malformed and CheckFailed, than add an out-parameter or a separate counter. It keeps a single return and reads clearly at call sites. The CRC comparison becomes CheckFailed. The suffix, length and hex failures become Malformed. Anything that reads the bool has to compare against Accepted instead, for example the simulation's Decode counter, and other callers probably need the same look. The table test should pin down each case's result. The "bad CRC dropped" case should give CheckFailed, and the empty line, the bad entry field and the lower-case hex should give Malformed.